The browser helper does not show its web view again at once after hiding it: a show asked for soon after a hide waits for an idle callback first. That wait rests on the belief that an idle callback runs only after GTK has handled the hide's X events, which nothing guarantees. The view should simply follow the last hide or show the parent asked for, in any order and at once, with the plug staying mapped and viewable throughout.

Today `applyVisibility` returns early while `hideUnderway` is set, or when the view's visibility already matches `visibleWanted`. A hide calls `gtk_widget_hide`, sets `hideUnderway` and queues `hideHandled` with `g_idle_add`. That callback clears the flag and applies the wanted state again, so a show that arrives meanwhile is held back until it runs. The wait comes from the rule for a withdrawn plug: a plug shown again before GTK has read and handled the X events of its hide stays not viewable. The helper has nothing it can wait on that says those events have arrived, and an idle callback below GDK's event priority only runs after events GDK already has, not after ones still on their way. But the plug is never hidden here, only the web view inside it, and a child widget can be hidden and shown in any order. So I drop the gate, `hideUnderway` and `hideHandled` in the header too, and let `applyVisibility` show or hide the view according to `visibleWanted`. The comment needs rewording to match. As before, when several hides and shows are read together, only the last one counts.

A test has to pin down the case the old wait was built for: a hide followed quickly by a show while GDK has not yet dispatched its events. The test script socket can hold GDK's event source and release it, and it can report the view's visible and mapped state and whether the plug is viewable. With events held, the test hides and then shows the view, releases the events, and checks that the view is visible and mapped and the plug still viewable. The failure report should print the same view state.